Azerbaijani sentences where a possessed noun stands before a form of "ol" ("Sabah qonaqlarımız olacaq", "Maşınım olmadı") come out as existence rather than possession. They should read as "We will have guests tomorrow" and "I did not have a car", in the right tense. Ownerless sentences should still give "There will be…" or "There was…".

At present, eventsWithBe handles a clause closed by "ol" whose subject names no one. It checks that the word is a plain noun or plural noun and a subject candidate, then builds "there will be" or "there was". A noun with a possessive suffix for "I", "you" or "we" is not a plain noun class code. So the owner is either lost or the clause fails. Azerbaijani states future and past possession with "X-im olacaq/oldu". English needs "have" in the matching tense, with the owner pronoun as subject. I plan to put a check before the existing noun test. When the tail of the noun's suffix codes is one of the owner possessives (kCode086, kCode087, kCode044, kCode098), possibly after the plural marker, I merge the noun into the verb as "<pronoun> will have / will not have / had / did not have" plus the noun. A singular noun gets an indefinite article. A plural noun stays bare.

I limit the check to the future and past "there" forms, so present "var" handling is untouched, and I skip questions. Third-person owners fall through to the old path. The check returns false on an empty English noun. Tests should pin down each tense with and without negation, a plural noun, a singular noun, a leading "bizim", and ownerless sentences that still produce "There will be" or "There was".